Firmware downloads cut off a slow but healthy transfer once a fixed total time runs out. A large image on a slow line can never arrive. A server that answers and then goes silent should still end quickly, and a download that is moving should keep going up to a generous cap. Callers also want to know the moment the server's answer begins, before the body arrives, so the progress view can move on from "connecting" to "downloading" at the right time.

Today HttpGet passes only a connect time-out and a total time-out to detail::ApplyTimeouts. The total defaults to 20 seconds, so a slow transfer that is still making progress is killed. The caller also learns whether the server answered only after curl_easy_perform returns, through the connected flag, which is too late to update the view while bytes are flowing. I am adding a stall time-out to TransferOptions and threading it through ApplyTimeouts. ApplyTimeouts turns it into libcurl's low-speed limit, rounded up to whole seconds. The total becomes a wide cap rather than the normal bound.

To learn when the answer begins, I am installing a header callback. On the first header line it calls the optional on_answer once and then passes every line through by returning size*n. A begun flag makes sure it fires only once, even across redirects, since later responses also produce headers. It has to tolerate an empty std::function. The Answer struct holds a pointer into options, which outlives the perform call, so that is fine. Every other ApplyTimeouts caller, the FTP upload code included, needs the new argument. Tests should check that on_answer fires exactly once before the body, never fires when the connection fails, and that a stalled server ends with an error before the total cap.